The ladder-tree divergence benchmark still builds trees the old way. It uses a bare node table, keeps separate leaf/species index vectors, and picks ages versus path lengths by writing a sentinel float into divergences[0][0] inside the timed loop. The phylogeny API now works on a whole tree object that carries its own species mapping and kind, so the benchmark must move to it. It should keep measuring dated and path-length divergences on ladders of 500 and 2000 tips.

Today ladder_divergences takes a float mode. It reads the Newick text into a NodeTable, passing mode > 0 as the dated flag. It fills leaf_of_species and species_of_leaf through species_from_tips, and on every iteration it writes mode into divergences[0][0] before calling compute_tree_divergences. That corner cell is how the old call told ages apart from path lengths. It also means the loop times a matrix write and depends on a side channel. In the reworked API, read_newick_tree returns the tree itself, species_from_tips fills the mapping into tree.tip_of_species, and compute_tree_divergences takes the tree, the tip-of-species vector, a species count and the matrix. The tests now pick the mode through the tree's origin (dated versus path-length), so the sentinel is no longer needed.

I'll change mode to a bool dated and pass it straight to read_newick_tree. I'll drop the local index vectors and the per-iteration corner write, and give compute_tree_divergences tree.tip_of_species with n_tips as the species count. Because species come from the tips, that count matches. I still need to check that read_newick_tree sets the origin from the dated flag, since that alone now decides which divergence kind gets timed. The registered cases stay at Arg(500) and Arg(2000) in milliseconds. Correctness is covered by the divergence tests, not here. This only has to compile and measure the same work as before.